The routine that turns a Python object into a key does everything in one body: the quick native keys for exact ints within 64 bits, floats and strs, and the general path that hashes the object and picks an equality class. It also builds, inline, a key that holds its own exact str copy when an element is a str of another type. Other code that needs only the native keys, or only that text copy, has to repeat this logic. Both pieces should be reusable alone, and wrapping should behave exactly as it does now.

Today `wrap` opens with the native cases. It reads `Py_TYPE(obj)`. For `PyLong_Type` it tries `PyLong_AsLongLongAndOverflow`. Floats and exact strs follow, and a str is keyed by its text with `exact_str_hash`. When UTF-8 conversion fails because of lone surrogates, it calls `PyErr_Clear` and falls through to the general path, which uses `PyObject_Hash`, the hashable check, `equality_class` and a possible range key. Near the end there is an inline block. When the object is an element whose key ended up `KeyKind::Text`, meaning a str of another type, the block copies the text into a fresh exact str with `PyUnicode_FromStringAndSize`. It reads back its UTF-8 with `PyUnicode_AsUTF8AndSize` and rebuilds the key with `PyValue::text_keyed` and `CastValue::Unknown`, so the key does not depend on an element that may go before it does.

Neither piece can be reached from outside `wrap`, so I split both out without changing what they do. The native prefix becomes its own function. It takes the object, an `element` flag and the output value, and returns true only when it produced a key. A big int or a str with lone surrogates gives false. The function takes a plain bool rather than the container pointer because the only fact it needs is whether the object is an element. The copy block becomes a function that takes the text and its hash and returns the owned key, throwing `py::PyErrorSet` on either failed allocation or conversion, just as the inline code does.

I keep the order inside `wrap` the same. It still computes `element` first and calls the native function, returning early when that succeeds. Only after that does it fetch the type and go on to hashing. The early return must happen before `PyObject_Hash`, so native values still skip the hashing step. The surrogate case has to leave no pending exception when it returns false. The `PyErr_Clear` moves into the native function for exactly that reason.

One edge is that the call to the owned-text function reads `out.text()` before assigning to `out`. The argument is evaluated into a `string_view` first, and that view points into a string the old `out` still holds. The copy is made before the assignment releases it, so this stays correct. The range key is still applied after the text rewrite, so its order is unchanged.

Tests should pin down that behaviour is the same. Exact ints, floats and strs still get native keys. A big int and a surrogate str still take the general path with no stray error set. A str subclass used as an element still gets a key that outlives the element. Any new callers of the extracted functions elsewhere probably need their own checks.